The thumbnail cache is too forgiving and slightly off. It accepts a cache file that has extra bytes after the last row, or one longer than the largest possible thumbnail, as long as its first bytes look right. It then never rewrites that file, because the writer skips any name that already exists. A damaged file keeps showing a wrong thumbnail or a placeholder for good. Thumbnail sizes and sample columns also use double precision in places where the cache format expects single precision, so a few sizes and columns differ by one. A cache file should count only when its header and length match exactly, a damaged one should be replaced, and the sizing should be single precision throughout.

Today `ParseThumbnail` accepts 0 x 0, or both sides in 1 ... 60, as long as the bytes after the 8-byte header hold at least `StrideFor(w) * h`. It silently ignores anything beyond that. `ReadThumbnailFileAt` reads at most `kThumbFileMax` bytes, whatever the file's real size, so an oversized file gets cut and parsed as if it were fine. `WriteThumbnail` returns early when `FileExists(file)`. Together these mean a truncated-then-appended, padded or otherwise wrong file is either half-accepted or never repaired. A header such as 0 x 5 is refused even though it describes an empty picture just like 0 x 0.

I want one definition of a valid cache file that both reading and writing share. Both sides must be in 0 ... 60, and the size must be exactly `kThumbHeaderSize + StrideFor(w) * h`. I'll put that in a small predicate, `IsValidThumbFile(width, height, fileSize)`, taking 64-bit values. `ReadLe32` gives signed 32-bit sides, so a negative header fails the `>= 0` test, and the product is done in 64 bits. `ParseThumbnail` then checks the predicate first and copies every byte after the header, since exact length is already guaranteed. A file with a zero side becomes valid. Its bits come out empty when h is 0, and probably also when w is 0 if `StrideFor(0)` is 0, which I still need to check. The header comment should say such a file holds nothing to draw.

For reading, I reject a file larger than `kThumbFileMax` before reading, then read the whole file. That removes the `std::min` and with it the `<algorithm>` include. A short read still ends the loop, and the parse then fails on length. I considered keeping the truncating read and comparing `size` afterwards, but refusing early is simpler. It also keeps the buffer bound obvious. For writing, the early return becomes `ReadThumbnailFile(file)` succeeding instead of mere existence. A missing, unreadable, non-regular or invalid file falls through to the normal temp-name-and-rename path and gets replaced. The cost is one extra small read per write, which is acceptable for files of this size.

On arithmetic: `ComputeThumbSize` already rounds the aspect to float, but stores it in a double. So `boxWidth / a` and `boxHeight * a` run in double and can truncate to a different integer than the single-precision result. I make `a` a `float` and cast the box side to float, so the whole product is single precision. In `ThumbSampleIndices` the step is computed as a double and added to the float accumulator in double before rounding. I compute the step as a float division and use `p += step` in float. The enlarging branch is left as it is. The header comment for the sampling function should say the step is single precision.

Edge cases to keep in mind: 0 x 0 stays an 8-byte valid file. A file exactly one byte short or long is now invalid where the long one used to pass. A side of 61 or a negative side fails. A file of exactly `kThumbFileMax` bytes must still be read in full. The header docs for `ParseThumbnail`, `ReadThumbnailFile` and `WriteThumbnail` need rewording to match.

Tests should pin the predicate at its bounds: 0 and 60 accepted, 61 and -1 rejected, exact length accepted, length plus or minus one rejected, and 0 x N accepted. They should parse a valid file and reject one with a trailing byte. They should show that `WriteThumbnail` overwrites a corrupted cache file but leaves a valid one untouched. They should also check sizes and sample indices for a few aspect ratios and widths where single and double precision truncate differently, so the float arithmetic can't drift back.